Each screenshot program has its own copy of the window-capture helper, and the copies have drifted: different waits, margins, repaint handling and pop-up coverage. I want one shared capture behaviour so every tool's shots come out consistent and fixes land everywhere.

In this program, Shoot processes pending events, waits 300 ms, widens the window's frame geometry by 2 pixels on each side and grabs that rectangle of the whole screen, so pop-ups and floating windows show too. The sibling tools differ in small ways. The settings-form and small-window tools repaint and wait a second time. The preview tool takes a Wait argument that defaults to 300 and does not widen the frame. The ports tool joins any visible QComboBoxPrivateContainer so an open drop-down that reaches past the window is captured.

I will move the helper into one header under tests/support, include it here, and delete the local anonymous-namespace copy. The shared version has to cover the union of these needs: an optional wait for the preview calls, the combo pop-up region, and probably the repaint step, without changing this file's calls. I still need to check whether QTest and cstdio are used elsewhere in main. A rebuilt shot run should give the same images as before, including the open ports list.